A programme that opens softly, with a quiet note or a breath before the loud material, has its starting level set by that soft opening. The loud part then plays louder at first than where it settles. The start of a programme should be judged the way a loudness meter judges it, with a soft opening disregarded, so the level holds steady once the programme proper begins. After a pause, the loud music that follows should not be lifted either, not even for its first block.

Today the leveller seems to base a programme's starting gain on what it hears first. A 0.6 s opening at −44 dB ahead of −12 dB music therefore reads as a very quiet start. The gain climbs for it, and the music then sounds too loud until the estimate catches up. A meter-style measurement of the start, one that gates out material far below the rest, keeps the soft opening from counting. That is better than shortening or delaying the initial read. A shorter or delayed read would still be fooled by a longer soft opening, and it would slow the level for programmes that start at their real loudness. I still need to check how the start estimate is formed in the leveller itself. The gating should apply to the start measurement and leave the ongoing tracking alone.

In the tests, I add a case built from the two pieces joined together. It checks that loudness over 1–4 s is within 0.5 dB of loudness over 6–10 s. In the pause test, the existing loop stops at blockAt(18.0). I extend it over every block, so the loud music after the pause must also never have a gain above 0.01, including its first block. That guards against the new start logic lifting the music as it begins. The failure message becomes "lifted at block" because it no longer covers only hiss.